The standalone fuzz runner, which replays a corpus folder and then a fixed number of deterministic mutations of it without libFuzzer, only works for the plugin-state target. Its `--write-seeds` mode builds processor state blobs inline, so the runner cannot be linked against any other fuzz target. I want one runner that any fuzz target can use. Each target should supply its own seed corpus, and the state target should keep producing exactly the seeds it writes today. That way, adding a fuzz target for another input, such as a hostile XML reader, needs no second copy of the runner.

Right now the runner does two jobs. Its `main` feeds files and mutated copies of them to the externally declared `LLVMFuzzerTestOneInput`. When given `--write-seeds`, it calls `tarno::test::useTemporaryHome`, sets up a `ScopedJuceInitialiser_GUI`, and runs a local `writeSeeds`. That function is entirely about the state target. It builds a `TarnoAudioProcessor` and writes a series of blobs: "fresh-state", "two-slots-dirty", "old-state-without-masks" (with the filter-version and mask attributes removed), "hostile-sizes", "legacy-parameter-tree", "truncated" and "plain-xml-text". Because of this, the runner includes the processor header and `support/SlotBlobs.h`. Only the mutator and the corpus loop are actually generic.

The target already reaches the runner through a function declared here and defined elsewhere, namely `LLVMFuzzerTestOneInput`. Seeding can follow the same pattern. A small header declares a seed-writing function taking the folder and returning an int, and each target defines it next to its own `LLVMFuzzerTestOneInput`. The runner then includes only that header and the temporary-home support. I considered two alternatives and rejected both. An `#ifdef` per target inside the runner would keep pulling every target's dependencies into one file. A command-line switch to choose a seed set would require every target to link every seed writer.

The state seeds move to the state target's source without any change, together with their `writeSeed` helper and the `toBinary` using-declaration. This means the state target's source now needs the processor and SlotBlobs includes. The runner keeps calling the seed writer after `useTemporaryHome` and inside the JUCE initialiser scope. Any target that constructs a processor while seeding, as the state one does, therefore still runs with a scratch home directory and an initialised message system. The return value is still passed straight back from `main`, just as `writeSeeds`'s 0 is today. The opening comment needs to say that the runner serves any target and that seeds are defined beside each one.

Some other pieces need checking too. The build has to compile this runner once for each target and link it with that target's source. Every target built this way has to define the seed function, or linking will fail, so any existing target besides the state one needs at least a trivial definition. A future XML-reader target could probably seed itself from the nested-document forms the tests now generate, but that belongs to its own work.

To verify, I would run `--write-seeds` for the state target and check that it still writes the same seven files with the same contents. I would also check that a normal corpus run with the fixed mutation count behaves as before, since the mutator and main loop are untouched. Finally, I would build a second target against the same runner to confirm that it links without any processor dependency.